The TGA loader misbehaves on degenerate images, such as zero width or no pixel data. With a zero-byte read or an empty image, it still copies from or into buffers that may have no storage behind them. Such files should load, or be rejected, without touching memory that isn't there.

KxTGAReader::read checks that count does not exceed remaining() and then calls std::memcpy with data + offset. When count is zero, this still passes a pointer that may be null, or one past the end, to memcpy. That is undefined behaviour even when the length is zero. The fix is to return true early for a zero count, after the bounds check. An empty read then succeeds and offset stays the same.

tgaFlipImage has the same issue in a different spot. When width is zero, or bytesPerPixel returns zero, row is zero, so buffer and pixels can be empty and their data() pointers may be null. Yet the loop still runs height / 2 times and memcpys zero bytes through those pointers. I add row > 0 to the loop condition rather than returning early, which keeps the change small. Tests should cover a zero-length read and flipping a zero-width, nonzero-height image, and both should run clean under a sanitizer.